A position a file states can be plainly impossible, such as a latitude of 400 or a longitude of −500. Today it is still taken as the flight's place. Such a position should count as unknown, the same as one never stated. This should hold however the position was read, so that later work such as solar elevation is never computed from a place that cannot exist.

Today readStatedPosition tries the measuring system's keys and then the site's. It takes the first source where both statedNumber results are not NaN and copies them straight into identity.latitude and identity.longitude. No range is checked, so an out-of-range pair wins over a later, sensible source. The BUFR reader and the hand-over from the worker outcome copy coordinates the same way. I want one shared rule, setPosition. It accepts a latitude within [−90, 90] and a longitude within [−180, 360), because some files count east up to 360. Otherwise it leaves both unknown.

Here I call setPosition with the two parsed numbers and then continue when identity.latitude is NaN. That way an impossible place falls through to the next source, just as a missing one does. The altitude is still read only from the source that gave the place. Each bound needs a test: exactly 90, −180 and just below 360 are accepted, while 360 and −90.1 are rejected. A test should also check that an out-of-range measuring-system position falls back to the site's position.